When the command-line tool rewrites a large tree of pages, it waits for the disk once per page. On big sites that cost dominates the run. Pages should be made durable a group at a time, so one wait serves many pages. Each page must still end up with either its old text or the whole new one.

Two things come with that. Ctrl-C or a termination request should stop the run cleanly once the group in hand is committed. The tool should then report that it stopped and exit with a status that names the signal.

For benchmarking only, there should also be a hidden way to pick how the new texts are made durable, including not at all, so the cost can be measured.

Today runBatch stages one page and calls files.commit() for it straight away. The commit makes the staged text durable and renames it over the page, so every page pays its own sync. The engine side is moving to groups. PageFiles gains groupFull(), runBatch keeps a pending list of results and the indices of the staged ones, and a tell step commits the group and reports the outcomes in list order. BatchOptions gains a sync field that reaches the files through RunFiles. The command-line layer has to feed both of these in and make use of the new stop point.

A group is committed only as a whole, so interrupting the process mid-group would leave staged files behind. The engine probably asks the host through stopRequested() between pages. I want SIGINT and SIGTERM to set a flag rather than kill the process. The handler only stores the signal number into a volatile sig_atomic_t, which is all a handler may portably do. The CLI host's stopRequested() reads that flag. I scope the handlers with a small RAII object, StopOnSignals. It resets the flag, installs the handlers with std::signal, and restores the previous ones in its destructor. That keeps run() reusable from tests that call it more than once in a process. Catching the signals globally for the process's whole life would leak handlers into those callers. The object is constructed just before the status or batch run, after argument parsing, so an interrupt during parsing still behaves as before.

After a stop, the summary line gets a "stopped: " prefix, after the dry-run prefix if there is one. The exit status becomes 128 plus the signal number, the shell convention, so scripts can tell an interrupt from a page failure. I check both result.stopped and stopSignal != 0. I only want a signal-derived status when a signal really caused the stop. I don't know what else might set result.stopped, and that still needs a look. If neither holds, the old Success/PageFailed rule stands. The JSON summary is left as it is. Whether it should carry a stopped field is a follow-up.

For the benchmark I add a hidden --bench-sync option taking each, filesystem or none, marked HiddenFromHelp so ordinary users never see it. Any value other than none or filesystem falls back to EachFile, which is also the default. I considered rejecting unknown values with an error, but it is a benchmark knob and the safe default is durable. BatchOptions is now built before the run and passed in, where before a BatchOptions{dryRun} was made inline. runStatus is untouched.

The status paths can also run under StopOnSignals. Whether runStatus ever checks stopRequested I'd need to look at, but holding the handlers there is harmless.

Tests belong mostly to the engine and the platform files. Under strace fault injection they should show three things. A kill between a group's sync and its renames leaves every page as it was. A failing fsync fails all twenty pages. With --bench-sync=filesystem, a failing syncfs does the same. The existing kill test can no longer expect exactly one leftover, only at least one, because the whole group in hand may be staged. A signal test should send SIGTERM mid-run and expect status 128+15, a "stopped:" summary, and every page either old or whole. A second run should then finish with status 0.